Several load test files each build the same 80 kt load under two headwind layers split at 6000 ft, field by field, in their own copies. The copies could drift apart without anyone noticing. Each test should get this base load from one shared place, and the tests should behave exactly as before.

In this test file, Named builds a Load by hand. It sets indicatedAirspeed to 80 and makes an upper WindLayer above 6000 ft with Headwind{upperHeadwind}. It makes a lower layer with Headwind{lowerHeadwind}, sets winds to the two layers, and then names and attaches the groups. The Base helper in another test does the same with a lower headwind of 5. The shared test support header already has small builders such as GroupOf and LoadOfScenario. So I'm putting a builder there, UnderTwoHeadwinds(upper, lower), that returns the bare load with no groups, and Named calls it.

The layers need to stay in the same order, upper first, because the wind profile probably depends on that ordering. The builder must not set anything else, such as minimumDelay. That way Base can keep setting it itself and Named keeps its group naming. No new test is needed. The existing expectations in both files should pass unchanged, and that shows the loads are identical.